The command-line tool's remote-log and package code, and its test file, have many lines longer than the column limit the project's formatter now enforces. Running the formatter over these files rewrites them, so any format check fails and every later edit drags unrelated whitespace changes along with it. The wanted outcome is that these files come out of the formatter untouched. Nothing a user runs may change: the same messages, the same JSON, the same exit codes, and the same test expectations, byte for byte.

Right now the test fixture and the test cases for `chsctl remote-log` and `chsctl package` are written to a wider column than the formatter now allows. The same holds in the command sources: the `fprintf` in `ParseStartArgs` that rejects an unknown word, the `endedBefore` assignment before a stop is sent, and the `TAG_RESULT` lookup in `RunPackage`. None of these lines is wrong as code. They are just too long, so the formatter's output differs from what is checked in.

The cause is the column limit and nothing else. So I will let the formatter produce the layout and not fix lines by hand. If I wrap some lines myself and leave others, the next formatter run will move them again, which is the churn I want to end. I also want to touch no tokens: every change is whitespace or a line break. The one exception is where the formatter splits a long string literal into two adjacent ones.

That exception needs care. In `ShowReadsTheTaskRowOfTheCluster`, the expected JSON line is split inside the offset, so `+02:` ends one literal and `00\",` starts the next. In the `--wait` case, the text breaks between `task id:  ` and `W\n`. Adjacent literals join at compile time, so the expected text stays byte for byte the same. The break in the middle of `+02:00` reads badly, and I could rejoin the pieces at a nicer spot. But a hand-placed break may not survive the next formatter run, so I would rather accept the formatter's split than fight it. I will check each split literal to confirm that no character is lost or doubled at the join, especially the escaped quotes and the `\n` endings.

The aggregate initializers change shape too. Once a `Case` in the start, stop and package tables no longer fits on one line, the formatter puts each field on its own line, such as `kUtc`, then `"2"`, then the two millisecond values. That makes the tables longer but easier to scan field by field. Cases that still fit stay on one line. The `args` vector in `WaitFollowsTheTaskRowToItsEnd` gets aligned into columns. The streamed message after `EXPECT_TRUE(WaitFor(...))` is broken before `<< ReadText(out)`, while `<< step.line << "\n"` stays on one line. The order of the streamed parts and their content stay the same, so failure output looks just as it did.

Outside the test file, the same tool has to be run over the remote-log command source and the package source, because they have over-long lines of the same kind. Other files of the tool probably need the same pass. I still need to run the formatter over the whole tool directory and see what else it rewrites, rather than assume these are the only ones. Any rewrapped line that ends inside a macro or a format string needs a closer look, but the `fprintf` here only moves `word.c_str()` to the next line.

As for tests, this adds no new behaviour to pin down. The existing suite is the check: the bad-command-line table, the millisecond ranges, the result explanations, the show output in both words and JSON, the wait steps, and the package paths must all pass unchanged. That shows the split literals still join into the same expected strings. Beyond that, running the formatter again over these files should leave them exactly as they are.